The benchmark that renders Koch characters keeps its own hand-written table of the 40 Koch-order characters and their Morse patterns. That copy can drift from the learning order the application actually uses. The benchmark should take its characters from the project's shared Koch learning order, so it always measures the same set in the same order the trainer uses.

Right now KochCharacters builds a local two-column table of 40 letter/pattern string pairs, from "k" "-.-" through "x" "-..-", and turns each row into a MorseCharacter with QString::fromLatin1 and QByteArray. It duplicates data that already lives in the learning-order module, so a change to the Koch order there would leave the benchmark measuring something stale. I'll include morse/LearningOrders.h and call LearningOrderTable(LearningOrder::Koch) to get the shared table, then build the vector from a begin/end range.

The edge case is that position 0 of the shared table is the word space, not a character. The benchmark renders only real characters, so I start the range at begin() + 1 and leave a comment saying so. I'm assuming the table is a random-access container of MorseCharacter that lives for the whole program. That way the reference stays valid and the range constructor copies straight into the returned vector. Both assumptions should be checked against the header. The benchmark also needs to link against whatever target provides LearningOrders, so the build file probably needs a look. A quick check worth adding is that the returned vector holds 40 entries and starts with "k", so the off-by-one on the space slot stays pinned down.